The console launcher front end cannot be left to run unattended. It never starts the game on its own, it stalls or loops on the update error box, and the byte lines give no visual progress. Wanted: automatic play, a bounded retry count, a report-only watch mode, and a progress bar with speed.

Today ConsoleFrontEnd only reports what the model does. It prints state, progress, speed and byte lines, and it asks boxes from a queue. It never acts on the game button, so nothing drives the flow forward. The update error box is asked like any other box, so unattended runs have no sensible answer. I want a ConsolePlayer, owned through a unique_ptr, that refreshes on step start, on version changes and on pre-download upkeep. It needs callbacks to close with a code, to print, and to tell whether boxes are pending, so it can wait for those. In watch mode no player is made, so the launcher only reports. I keep the player separate from the front end so the acting logic stays apart from printing.

For the update error box, keyed by STRING_ERROR_UPDATE, I count down retriesLeft_, which Show sets from options. It answers retry until the count is zero and then cancels. The parser clamps --retries to 0–100, and an unparseable value falls back to 0.

The byte line gains a 30-wide bar. It also appends the last speed and the time left, but only while the speed is positive and the download is unfinished. For that, OnSpeed stores lastSpeed_ and lastRemaining_.

Tests should check that the retry count is exhausted and that cancel follows. They should check that watch mode never creates a player, and that the bar fills correctly at 0% and 100%.